When I open a new, empty table tab after editing another table, the Undo action still looks enabled, as if it belonged to the table I just left. A fresh tab has no edits, so Undo should be disabled there. Otherwise the menu misleads about what can be undone in the tab in front of me.

Each tab already keeps its own history, and the existing test EachTabHasItsOwnHistoryWhichGoesWithIt checks that Undo follows the tab that owns it. Creating a new tab through ToolButton1Click seems to be the case that slips through. My probable cause is that UndoAction's enabled state is refreshed when the user switches tabs, but not after a tab is created and made current. Another likely cause is that the refresh runs before the new tab's empty history exists, so it still reads the old tab's state. I need to confirm which it is in the tab-creation path.

I'd rather update the Undo and Redo enablement from the new tab's own history once it is current than clear the actions by hand on creation. That keeps a single source of truth, and switching back to the edited tab should still re-enable Undo. Redo likely needs the same treatment.

The test opens a.2da, appends a row with run(0), and asserts that Undo is enabled. It then clicks the new-tab button and expects currentIndex 1 with Undo disabled.